When a program file fills its whole area, the verify command still tries to compare a closing 0 that would lie past the area's last byte. Its progress bar and its "N of M bytes compared" message also count that byte. Verify should compare exactly the positions upload writes, so a full-size file can verify cleanly.

Right now compareImage sizes the progress bar at image.length + 1 and reports "%1 of %2 bytes compared" against image.length + 1. The engine's verify also finishes when offset reaches image.length + 1. Upload is different: it writes length + 1 positions only when length < area.limit, and otherwise writes the file alone. For a file that fills its area, verify therefore reads one byte beyond the area, which upload never wrote. The area limits for the text areas are also becoming the true sizes, 24576 and 17408, so this case matters more.

Rather than copy the length < area.limit test into the command, the engine, and upload, I want one shared rule, engine::imageSpan, and I'll use it everywhere. In this command the bar and the message both take the span, so the total the operator sees matches when verify ends. A test should cover two cases. A file exactly area.limit long should verify with "limit of limit bytes compared". A shorter file should still compare its closing 0.